Writing each frame image costs more per frame than it needs to. The file name is built as a heap-capable string on every frame, and changed columns are tracked one bit at a time. Long movies should dump frames faster, with the same file names and pixel output.

Today `frame_image_name` returns a `std::string`, and `columns_to_rows` walks every block of the frame, testing a `ColumnSet` bitmask. Decoding also sets one bit per column for every run. A picture chunk only moves forward through the frame, so a single byte span [begin, end) can describe it. Between images the span just widens to cover both spans, which costs at most some untouched columns being turned again. I prefer that to keeping the bitset. The name goes into a fixed 32-char struct, filled digit by digit. Values below 0 or above 99999999 fall back to `snprintf`, so the output matches "%08d.tga" exactly.

In `columns_to_rows`, an empty span returns at once. The first column rounds down to a BLOCK boundary, and the last column comes from end − 1. Dropping `<string>` means `std::size_t` must reach this header some other way, probably through `movie_format.h`; that still needs a look. Tests should pin names at 0, 99999999, 100000000 and a negative number, spans crossing a block edge, empty spans, and the reset to 0 after a write.